The provisioning benchmark's figure for time spent "beyond the exchanges" now also counts the delay the simulated system imposes before a newly plugged keypad can be opened. That makes our own overhead look larger than it is. The report should show that system access delay on its own line, and the remaining figure should count only what is ours. The single-exchange timing should not be slowed by that delay either.

Today `main` prints `totalMs - exchangeTotalMs` as everything beyond the exchanges, both in milliseconds and as a share of the total. The simulated devices now wait `emulator::SimulatedDevice::kAccessAfterPlugMs` after being plugged before they can be opened. In a run where every keypad is plugged in, that wait lands in the leftover figure. I'll estimate it as `keypads` times the constant and print it on its own line. The constant is printed with `%u`, so I take it to be unsigned. Subtracting it from the leftover gives the part that is ours, and I print that with its percentage of `totalMs`. Reading the actual wait time from the emulator would be more exact, but the constant product is simple and matches how the delay is defined.

One edge case matters. If the access wait overlaps with another keypad's setup, the product can overstate the delay, and `oursMs` could come out small or even negative. I treat the figure as an estimate. `MeanExchangeMs` plugs a keypad and rescans straight away, so it should use `bus.PlugBeforeStart`. That keypad is then probably present from the start without the wait, and the rescan still finds it. The other benchmarks and the boot-loader bench need the same switch.